Filling the preset file list is slow. Every time the list is refilled, the style's standard file glyph is looked up, and that lookup goes through the icon theme, which is expensive. The list starts hidden, so that cost is paid even when nobody sees it. The wanted outcome is that populating the list no longer pays for the glyph lookup up front. The glyph should be fetched only when an item is actually drawn or sized. Every entry should still show the same file icon as before.

Right now `FillFileList` clears `fileList_` and calls `style()->standardIcon(QStyle::SP_FileIcon)` on every fill. It then adds one `QListWidgetItem` per `*.dap` entry in `presetDir_`, each carrying that glyph. The icon-theme lookup behind `standardIcon` is the slow part. Because the list widget starts hidden, the work is often done for nothing, and again on each refill.

I want the icon handed to the items to stay cheap to construct and resolve itself only when Qt needs it. A custom `QIconEngine` fits: a small engine holds a `std::function<QIcon()>` and builds the real icon the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is called. After that it forwards to the cached icon. Caching the glyph in a member that only holds a plain `QIcon` would not help, because it still resolves eagerly on the first fill.

So I keep a `QIcon fileGlyph_` member on `TFormMain`, declared in the header with `<QIcon>` included there. It is set to the lazy icon only when `isNull()` says it is empty, so later fills reuse it. The maker captures `this` and calls `style()` when invoked, which happens only while the form exists, since the items belong to its list. I need to check `clone()`. A copy made before first use resolves separately, but it copies `made_` and `icon_`, so nothing breaks. QIcon shares one engine across copies, so all items share the single resolution. A test should check that filling the list does not call into the style, and that the items still render the standard file glyph once shown.